An oversized settings file should never hold up the program. The 64 KiB + 1 case is already refused without the file changing. A file of hundreds of megabytes should get the same result, promptly and without loading it into memory: no reminder reported and the file left at its size.

Today the test pins down only the near-limit case: after resizing the settings file to 64 * 1024 + 1 bytes, runProbe("2026-03-01") yields " 0 " and the size stays the same. That case does not show whether the reader rejects an oversized file up front or reads the whole thing and then discards it. With a file just over the limit, both look the same. With a much larger one, reading it all probably costs real time and memory. So the reader has to stop at a fixed bound, or check the size before reading, rather than trusting a check made after a full read. The reading code still needs a look to confirm which it does.

In the test I loop over two sizes: the existing 64 KiB + 1 and 200 MiB. On most filesystems QFile::resize makes the larger one sparse, so it costs almost no disk. Each pass expects " 0 " and an unchanged QFileInfo size. That second check also catches any attempt to rewrite or truncate a file the program has rejected. The later FIFO case stays as it is.